When the JSON parser fills an object, its member entries still go on the general heap, even though strings and containers from a reading already live in the parse store's slabs. Objects in parsed documents should keep their entries with the rest of the reading. An object that later outgrows them should move its entries to the heap and hand the slab piece back. Nothing should be leaked, and no slab should be kept alive after the tree is gone.

Today VJSONObject keeps fEntries in a plain std::vector. So _StoreMembers reserves the parsed members on the heap, while the strings and containers sit in slabs. I want the entries to come from the reading's store while the importer sizes them. Later growth, done by callers long after the reading has ended, should use the heap. That means the allocator that frees a block cannot know where the block came from, so it has to ask. Keeping a header or a tag on every block would cost space and change the layout. Because slabs are aligned on kSlabSize, a bitmap keyed by address does the job: a root of leaves made on demand and never freed, one bit per slab. Addresses past 47 bits are simply not mapped. TakeSlab has to fail cleanly if a slab cannot be mapped, and FreeToSystem has to clear the bit. The store a thread uses is given through a thread-local scope around _ReserveParsed only.

Tests should pin down three things. First, IsInSlab is true for the first and last byte of an allocated piece and false for a heap vector and for a stack object. Second, a piece over kLargestPiece returns null. Third, after a parsed tree's containers grow, shrink and are dropped, GetLiveSlabCount returns to what it was before, which shows the outgrown member piece went back to its slab.